The Qt window headers (results, about, main window, application) are being moved out of the shared ui folder into a Qt-specific subfolder. The Results window test still includes them by their old paths, so it no longer builds. Its includes need to follow the move.

This test includes its subject and the windows it drives (results_window.h, about_window.h, application.h, main_window.h) from the flat ui/ prefix. Those headers now live under ui/qt/, probably to keep toolkit-specific window code apart from the toolkit-neutral parts in present/. The old paths no longer resolve, so the file fails to compile. The fix is to point each of those includes at ui/qt/. I don't want a forwarding header left at the old location, because that would hide stale includes. The detector, serial and ui_test_support includes stay as they are.

The other window tests need the same update, and the build's include paths and source lists probably need a look too. Nothing about the Results window's behaviour changes. The existing cases are the check: the file has to compile against the new paths and its outcome-panel, hidden-value and answer tests have to pass unchanged.